The live trend plot redraws on every update and each redraw costs too much. It goes through the usual buffered replot, even though the trend moves every time and the buffers are rebuilt anyway. Redraws should be cheaper while still reaching the window at once.

Today ChannelPlot::redrawNow updates the axes, clears m_dirty and calls replot with rpImmediateRefresh. That route draws every layer into QCustomPlot's paint buffers, which means clearing a window-sized buffer and then blending it onto the window. Because the trend shifts with every redraw, none of that buffered content is ever reused, so the clearing and blending are pure overhead, and a good part of each redraw.

I am overriding paintEvent in TrendPlot so it draws the layers straight onto the widget. It opens a QCPPainter on the widget and returns if the painter is not active. It turns on SmoothPixmapTransform, fills mViewport with mBackgroundBrush when that brush is set, and then calls draw. A new drawUpdated calls repaint so the picture still arrives synchronously, as rpImmediateRefresh did, and redrawNow switches to it. What still needs a look is whether anything else relies on replot: buffer state, signals such as afterReplot, layer replot modes, or whether draw itself lays out the layout before drawing. A test should check that the rendered plot matches the buffered output, background included, and that the repaint happens immediately.